The rollback tests for a preparation that shifts Tokyo coordinates only use points that have no shifted Tokyo coordinate beforehand. That leaves one case unchecked: a point whose existing shifted coordinate must come back unchanged after an undone preparation. The survey fixture should include such points.

In the fixture, `build` gives every fourth target the adjust name "K" and a known JGD2000 coordinate, but no point gets a shifted Tokyo coordinate. When a shifted preparation is undone, every kept value is therefore the empty coordinate, and `ConversionState` only ever runs its `ClearTky3PrmCrd` branch. The branch that sets a valid coordinate back is never exercised. I am also reworking how `ConversionState` keeps this state. Use flags and shifted coordinates are now stored together per table, in table order, rather than as separate lists of point and value pairs. That makes a case with a real stored coordinate more useful to cover.

So on the same known targets I set the unshifted Tokyo X and Y as the shifted coordinate, with height 0. The fixture comment needs to say so. A test should check several things after a rollback: these targets have exactly that coordinate again, the other points are still empty, and the use flags are restored, including the observation without a Tokyo coordinate. A run without the datum shift should leave the coordinates untouched.